If the quest file path names a FIFO, such as a data.mdb pipe in the working folder, virnquest blocks when it opens the file, waiting for a writer that never comes. The same probably happens with a device. Instead, it should fail at once with exit status 2 and a clear message saying the path is a pipe or device, not a quest file. A folder with the quest's name should still end with status 2 and the usual runtime error.

Right now `openQuest` rejects only paths containing a semicolon, since the path goes into a connection text. Every other path goes straight to the database layer. For a regular file or a folder, that layer fails on its own with a proper error. For a named pipe, opening for reading waits for a writer, so the process never returns and nothing is printed. The cause is that special files are never checked before the open.

I'll add one more early check next to the semicolon one, using `QFileInfo`. If the path exists and is neither a regular file nor a directory, print "это не файл квеста, а канал или устройство" and return `std::nullopt`. That leads to status 2, the same way the semicolon rejection does. I don't reject everything that isn't a plain file. Folders already fail cleanly with runtime error 3343, and I want to keep that message. A path that does not exist also stays on its current route, so creating a new quest is probably unaffected; that is worth a look. `QFileInfo` follows symlinks, so a link to a FIFO is caught as well.

For tests, the existing unreadable-folder case depends on permissions and skips when running as root. I'll replace it with two cases that do not depend on the user. The first makes a real FIFO with `mkfifo` at the default quest path and runs `check`. It must end with status 2 and the new message, and the point is that it ends at all. The second makes a `data.mdb` folder and runs `rooms`. It must end with status 2 and "Ошибка выполнения '3343'", which pins down that directories still take the old path.